Cancelling while a single large file is being zipped does nothing until the whole file has been written. Zipping one file ignores cancel requests completely. Zipping a list of items only notices cancel between items, so one big item can keep the user waiting. Cancel should take effect inside the file being written, and a cancelled archive should be deleted. This way the user is not stuck waiting and no partial archive is left behind.

Today ZipItemList checks cancel only before the next item, and ZipSingleFile calls writer->AddFile and runs to the end no matter what. AddFile reads the source in a loop of ReadSome chunks, so that loop is the natural place to stop. Once the ZipWriter side accepts a callback and checks it before each chunk, that side is finished. On a cancel it marks the writer as ended with AdditionsEnded. What I need here is to pass a callable that asks host.CancelRequested(). I'm adding a small CancelCheck helper that captures the host by reference. That is fine because the lambda is used only during the AddFile call.

After AddFile returns, I check host.CancelRequested() before looking at the result. A cancelled add comes back as a non-success result, and that must not turn into an error dialog or the "items left out" path. In the list loop I set outcome.status to Cancelled and break. I assume the existing cancelled/stopped cleanup after the loop deletes the archive, but that still needs a look. In ZipSingleFile I close the writer, delete zipPath and return Cancelled directly. The header comments need to say that both functions now stop inside a file. A test should pin down that cancelling inside a single zipped file leaves no archive behind and shows no messages.